The C++ sources are formatted in a style the project no longer wants. Braced initialisers have spaces inside the braces, as in `{ { Time, N, Line }, ... }`. Class opening braces sit on the same line as the class name. Trailing comments on neighbouring lines are not aligned. The chart-kind table and the tests that mirror it are the most visible cases. The code should be reformatted to the preferred style: compact braces, class braces on their own line, and aligned trailing comments. Behaviour must not change. The point is to keep diffs clean and to make the data tables easier to scan.

The ChartKinds table is a constexpr std::array of eleven pairs, each mapping a ChartKind to a ChartKindSpec. A spec holds a primary SeriesSpec, an optional second series, a title, and the two axis labels. Today every nested initialiser has padding spaces inside its braces. The two entries too long for one line, NtKvsT and NdNvsT, continue on a line with a fixed eight-space indent. The same padded style runs through the tests that list expected titles and rows, and through the Quantity enum and the LargeGraphWindow member list. There the trailing comments sit at ragged columns.

Nothing is wrong with how this behaves. The problem is consistency. The padded style makes the dense table harder to read, and hand edits drift from whatever the formatter would produce. The likely cause is that the formatter settings no longer match the style we want. My plan is to settle the style once and apply it across the tree, rather than fix files one at a time. Hand-editing only this table would leave the test files and headers out of step, and the next formatter run would churn them again.

In this file the result is tighter braces: `{ChartKind::NtvsT, {{Time, N, Line}, {}, ...}}` and `SeriesSpec{Time, K, {}}`. The wrapped spec of the two two-series kinds is now aligned one column past the entry's opening brace instead of using the old fixed indent. In other files the same run puts class opening braces, such as TestChartFamily, TestChartCycle and LargeGraphWindow, on their own line. It also aligns the trailing comments in the Quantity enum and the button members. One test row, the ShowNtKvsT entry, now has its last two lines joined into one. I will not touch the comment above the table, which explains why the titles keep "dN/Ndt".

The edge case to watch is that a whitespace-only change must stay whitespace-only. Every title string, axis label, Quantity, SeriesLook and the empty second-series braces have to survive exactly. The array size of eleven must still match the entry count. inEnumOrder, which follows the table, presumably checks that entries follow enum order, and that must still hold. I will also check that joining lines does not alter any string literal, and that the header comments still name the right buttons.

For testing there is no new behaviour to pin down. The existing data-driven tests in TestChartFamily::kinds_data and the Cycle list in TestChartCycle already fix each kind's title, axis labels, series names, look and first rows. They should pass unchanged, and that confirms the table's contents did not move. If the project has a format check in CI, it is worth adding or running it over these files. That keeps them from drifting back to the padded style.